The test `failedLineGivesTheToolsReason` writes a `broken.jpg` that is plain text. Other checks may reject such a file before ImageMagick ever reads it, so the failure reason the test checks for would not come from the tool. The fixture should still reach ImageMagick and fail there.

Right now the test writes the bare text "this is not a JPEG file" into `broken.jpg`, runs convert to png into `out`, and expects status 1 plus a "failed … -> …: " line whose reason should come from the tool. With no JPEG magic bytes, the file may well be turned away earlier, probably by some signature or type sniffing elsewhere in the batch code. Then the reason text is our own and not ImageMagick's. I still need to check where that happens.

The smallest fix is to prefix the bytes with a JPEG start-of-image signature, FF D8 FF E0, and keep the garbage text after it. The file then looks like a JPEG, gets handed to ImageMagick, and fails in decoding. I build it as a `QByteArray` from the escaped literal, because two string literals cannot be joined with `+`, and I add a short comment explaining why. The status and prefix assertions stay the same.